The download-progress window carries its own copies of chores that several other windows and controls also do by hand: registering its window class, working out the screen's pixels per inch to build the 9-point 宋体 dialog font, and creating, selecting, restoring and deleting GDI brushes while painting its icon. The copies drift apart. This one silently ignores a failed class registration and relies on hand-ordered cleanup. The window should use the shared project routines for these tasks. A failed registration should stop the form from loading instead of going unnoticed, and its look and behaviour should otherwise stay the same.

Today `frmDownloadFile` has a file-local `RegisterWindowClass`. It asks `GetClassInfoExW` whether the class already exists and, if not, fills a `WNDCLASSEXW` with the arrow cursor and a `COLOR_BTNFACE + 1` background and calls `RegisterClassExW`. It returns nothing, so `Form_Load` goes on to create the window even if registration failed. The wait form and the control surface code each have their own version of the same thing, with different error handling. I'm moving all of them onto the shared `qv::win::WindowClass` and `qv::win::RegisterWindowClass` helpers.

For this form I build the basic description with `WindowClass(kClassName, &frmDownloadFile::WindowProc, hInstance)` and then set `hbrBackground` to the button-face brush myself, because that is the one field this form adds. If `RegisterWindowClass` reports failure, `Form_Load` returns false, the same as its existing early exit for an empty `m_cltUpdateFiles`. I need to confirm that the shared helper treats an already-registered class as success. The control code it replaces did, by accepting `ERROR_CLASS_ALREADY_EXISTS`, and this form is likely to be loaded more than once per process. If the helper doesn't, a second download would now fail to show. I also want to check that the helper still sets the arrow cursor, as the old code did.

The font is the second copy. `CreateControls` reads `LOGPIXELSY` from a screen DC, converts 9 points with `MulDiv`, and calls `CreateFontW` for 宋体 with `GB2312_CHARSET`. The OLE control base describes the same design font as a `FONTDESC`, and it is moving to `FontDesign{}` too. I'll replace the local call with `qv::win::CreateGdiFont(qv::win::FontDesign{}, qv::win::ScreenPixelsPerInch().cy)`. That only keeps the form's appearance if the default `FontDesign` is still 9-point 宋体 in the GB2312 charset at normal weight, which is probably true given that the OLE code relies on it the same way. I'll verify it rather than assume it. `m_font` is now assigned the returned object instead of being `reset` with a raw handle, so its declared type in the header has to match whatever `CreateGdiFont` returns. That header probably needs a look.

The third copy is in `DrawImage1`. It creates the tile brush, fills the tile and deletes the brush. It then creates a white brush, selects it along with the stock null pen, draws, and restores the pen and brush before deleting the white brush. I'll hold both brushes in `GdiObject<HBRUSH>` and the two selections in `SelectedObject`. The order of destruction matters here: the selections must be undone before the white brush is deleted. Declaring the brush before its selection gets this right, because locals are destroyed in reverse order. The pen is restored first, then the brush, then the white brush is freed, then the tile brush. The tile brush now lives until the end of the function instead of being freed straight after `FillRect`, which does no harm. The stock null pen is only selected, never deleted, which matches the old code as long as `SelectedObject` never deletes what it selects.

The includes grow to pull in the design font, screen units and window class headers. The anonymous namespace keeps only its constants. I don't need to touch the drawing geometry, the control layout or the window style.

For testing, I want a check that loading the form twice in one process succeeds, which covers the already-registered case. I want another check that a registration failure makes `Form_Load` return false. A third check should confirm that the font created for the controls matches 宋体, 9 points and GB2312 at the current screen DPI. The icon should also still draw, with the device context's original pen and brush restored after `DrawImage1` returns.